Opening a terminal from a pane whose folder has stopped responding, as a hung network mount does, is not covered by the unresponsive-folder test. That test already checks that select, rename, copy, info, preview, new folder, undo, tabs and closing leave the event loop running and never touch the disk on the main thread. Opening a terminal should be held to the same guarantee, so a dead mount cannot freeze the window.

The test drives a window into a folder whose file-system calls are slowed by a preloaded library. While a timer watches the event loop, it runs a sequence of disk-reaching commands. After the preview dialog is dismissed and before F7 opens the new-folder dialog, there is room for another action. The pane has a terminal button, and that path is probably where a working-directory check or a path lookup could be made on the main thread. I want the terminal to change into the folder inside its own process, so the GUI never stats the folder. The test should pin that down: clicking the terminal button on the hung folder must return promptly, and the preloaded library must not see a call from the main thread.

To keep the launch harmless, I set TERMINAL to "true". The spawned command then exits at once and no real terminal emulator is needed. This assumes the launcher honours that variable, which still needs checking. I find the button by its object name "terminalButton" on pane 0, which needs the QToolButton include. The header comment also has to list the terminal among the commands the test drives.